The bent moulding and frame buttons on the main window's toolbar are always hidden and do nothing, even though the program is meant to offer those two generators and the start-up hint already names them as usable. Operators need to be able to open each dialog and get its result. A bent moulding should replace the current drawing and become the cut path. A frame should be added to the joined drawing, which is then joined again. Each button should appear only when its dialog exists.

Right now the main window model hides SpeedButton12 and SpeedButton13 along with the other windows that don't exist yet, and the Qt form binds no command to them. The model's Dialog enum has no entries for the moulding and frame dialogs, and its Services struct can't carry those dialogs' models. So I add two Dialog values and two optional Services pointers, mouldingDialog and frameDialog. Each button is visible only when its pointer is set. AppCore creates both models before the main window so the pointers are valid when the constructor checks them.

After a generator runs, the counts still need showing and the drawing still needs rejoining. AfterMultiplication already does that inline: it updates panels 2 and 3, resets the scale to 100 percent, then rejoins without crossing splitting. I split that into ShowGeneratedCounts and RejoinGenerated instead of copying it. AfterMultiplication keeps its order and its early return for the several-wires case.

AddFrame has to refuse to run while joining or simulation is active. If the dialog is cancelled, it does nothing. If AddFrame itself refuses, it shows the refusal under the frame caption and skips the rejoin. BentMoulding clears the lines, vertices and object counts under the drawing mutex before the dialog opens. That means cancelling leaves an empty drawing, which I state in the header. It also zeroes any pending multiplication, because the old cut path is gone.

Tests should pin down four things. First, each button is visible exactly when its dialog is supplied. Second, a cancelled frame changes nothing. Third, a refused frame does not start a join. Fourth, a cancelled moulding leaves the drawing empty.